Two slips on the game board cost the player. A word clicked during the shuffle show is built from the flickering fake letters, not from the board's real letters, so valid words get rejected. Closing the main window with its close button quits at once and loses the turn's points. Clicking while letters flicker should spell the real board. The close button should ask the same "Spiel beenden" question as the quit label.

Right now cmd_1_Click passes the button caption cmd_1[index]->text() to m_selection.click. While tmr_fakemischen runs, tick_fakemischen rewrites those captions with random letters, so the chain shows the wrong word. The board the player plays, and that the solver analysed, lives in ctx.state.brett, indexed by board::columnOf and board::rowOf. I read the letter from there. I fall back to the caption only when the brett entry is empty, which probably covers boards that are not yet filled. I could stop clicks during the shuffle, but the show is meant to be playable, so reading the real letters is the honest fix. For closing, I override closeEvent on frm_main, ignore the event and route it through lbl_beenden_Click. That way the one dialog decides, and a Yes still goes through ctx.host.quit(). frm_tasten needs its own closeEvent, because its close button should only close the capture and keep the shortcut as it was.

In the tests, clicking cells 10 11 12 mid-flicker should give "TOR" in txt_ausgabe, then reset before the stop tick. Calling board->close() with a No answer should raise a second "Spiel beenden" question, keep the same board and not request quit.